The roof sweep, the hole maker and the terrain code each carry their own hard-coded epsilons for planar line and segment tests, parallel directions and zero angles. Give these tolerances one shared, documented definition, so the three modules agree on what parallel, crossing and zero mean.

The tolerance file already names bands such as kZeroNormal, kMatrixEntry and kDeterminant, with a comment on each. It has nothing for the planar segment and line tests, for collinear corners of roof rings, or for a zero or vertical roof pitch. The new shared planar tests need those thresholds. G3SegmentTest and G3LineTest compare a 2x2 determinant of unnormalised directions, and G3SegmentTest checks crossing parameters against the segment ends. G3RoofRing::Clean's direction rule compares |dot| of unit vectors with 1. I am adding four named constants, all 1e-6, each with its own name and comment: kLineParallel, kSegmentEnd, kParallel and kAngleZero. One generic epsilon would not do, because a determinant, a parameter, a dot product and an angle are different quantities and may need to diverge later.

All four stay below the 1e-5 offset already defined in the file, so box widening and ray probes still clear these bands on both sides. Tests should cover several cases. Parallel segments that do not touch return false. Crossings right at the ends are not proper crossings. A nearly collinear ring corner is removed. A pitch of 0 is refused, and a pitch near pi/2 counts as vertical. Every other call site that still uses a literal epsilon for these tests probably needs a look.